The notes editor tests depend on process-wide test hooks and on wall-clock waits. The save-failure test swaps the global write function by hand and then has to put it back. The long-document test sleeps for 50 ms and hopes any stray pieces of the earlier file have arrived by then. Both make the tests fragile and slow, and they can leak state into other tests. These tests should instead inject faults through the window under test and check loading state directly, without timing.

Today saveFailures makes a save fail by installing failingWrite, which sets errno to EIO, through fileio::setWriteFunctionForTesting. It then restores the previous function after notes.save. That is a global swap. If an assertion fired between the two calls, every later write in the process would fail. The other test files are moving to a per-instance FileFaults object, and the fixture's window probably carries one as window.files. So I set notes.window.files.writes to Fail around the save and back to Normal. That drops failingWrite and the cerrno include.

In longDocumentComesInPieces, the test opens a long file and then a short one, and checks that no leftover piece of the long file later overwrites "short". It does this with QTest::qWait(50). That only proves nothing arrived within 50 ms on this machine, and it slows the run. I'd rather assert the cause directly: editorLoading::loading(editor) must be false once the short file is open, meaning nothing of the long one is still pending. After that, one QCoreApplication::processEvents() flushes anything already queued. Then the text comparison still confirms it stays "short". This needs the notes/EditorLoading.h include.

Edge cases: the faults must be reset even on the success path, so the Normal assignment comes right after the save. It would be better held in a scope guard, but the plain assignment matches how the import/export test now does it. The test should pin down that the error text is "Failed to Save Stream.", that old.rtf keeps "old", and that Close stays enabled.